The keyboard's memory layout is hard-coded with its own magic numbers in several places. The command set and the simulated keyboard each carry their own copies of offsets, sizes and the initial status bytes. The device client and the simulator should take this layout from one shared definition, so the two cannot drift apart.

The command-set header pulls `KeyMatrix` from a keyboard-specific header. `ReadSettingsMemory` takes a `std::span<std::uint8_t, 56>`. The 56 is the frame's data capacity, and its comment says bytes 8..63 are copied. In the implementation, `kMaxAddress` is a local 0xFFFF. The key-colour address uses a private 512-per-profile constant, and the matrix address is computed inline as `profile * kKeyMatrixBytes`. The simulator repeats these values as literals (42, 11, {0x05, 0x02}, 2), so the two sides can disagree without any compile error.

I'm moving the key matrix and report frame headers into a shared protocol area. I'm also typing the span extent as `frame::kMaxData` rather than writing 56 again. That way the span and the frame constant cannot drift apart, where a comment alone would not stop it. Callers that pass fixed 56-byte buffers should still compile, as long as `kMaxData` is 56. The includes in the implementation, the simulator and the tests have to follow the new paths.

Tests should confirm that the profile-0..2 matrix and colour addresses stay the same as before, and that out-of-range addresses are still rejected against `kMaxAddress`.